The universe's Edit button in the Ptolemy program does not open working editing dialogs at startup, so a student cannot add a random system, change an outer cycle's radius or pick a trace colour and then save the result. When the dialogs do open, labels can be clipped because dialog units come out too narrow in some desktop fonts. Editing should work end to end, bad radii should be refused, and labels should be readable.

EngineStartup::start loads the resource library, makes it current and loads the shared sprites, but it never installs the Ptolemy editing dialogs. The Edit button therefore has nothing to open. I'll call installPtolemyDialogs right after setCurrent, because the dialogs are built from the current library, and I'll update the header comment to match. Separately, DialogUnits::ofFont takes its width from QFontMetrics::averageCharWidth. That is often narrower than the letters themselves, so template labels get cut. I'll measure the 52 Latin letters instead, take the average per letter and round it. For labels that still run wider than their template rect, fitLabel in the control factory can widen a one-line label within the dialog's room rather than let it wrap into a second line that gets hidden. Multi-line labels, labels that already fit and labels with no room keep the template geometry.

The flow test should drive the real dialogs through script steps. It adds a new random system, tries a radius of -3 (refused with exactly one "Bad Parameter" message box) and then sets 42.5. It picks colour 12 34 56 and saves. The saved file, read from the "Random #1" entry onward, must contain red=12 and an r of 42.500000 and no -3 radius, and the run must exit with code 0. That pins down both the refusal and the persistence of all three edits.